The edit-album screenshots show only the widget itself, so they cannot tell us whether the Edit Album dialog, at the size it opens with, actually fits on a small laptop screen. A 1366 x 768 display, less a title bar and a desktop panel, is a realistic worst case. When the dialog is too tall or too wide there, users lose the buttons at the bottom. I want the screenshot run to also produce a picture of the freshly opened dialog placed on such a screen, the way a window manager would show it, so a reviewer can see at a glance whether the whole window fits.

Today `writeEditAlbumScreenshots` builds a `CEditAlbumDialog` and calls `firstPaint`. It then toggles pictures, selects a film row and saves widget grabs through `shoot`, which prints the path on success and reports a write failure on stderr. Those pictures are cropped to the widget, so they show the layout but say nothing about how the window sits on a real screen.

I'll add a helper that shows the dialog and runs `processEvents` a few times so the layout settles. It then grabs the dialog and composes the grab onto a 1366 x 768 `QImage` painted as a plain desktop. The image gets a dark panel of 32 pixels along the bottom and a title bar of 30 pixels above the window, carrying `windowTitle()` in white. I centre the window in the space above the panel and clamp x and y to zero with `std::max`, so an oversized window starts at the top-left corner rather than at a negative offset. Its overflow is then cut off at the image edge, and that visible clipping is exactly the signal I'm after. I save it as PNG and print the path the same way `shoot` does. I prefer this over resizing the real dialog or calling `saveScreenshot` on a wrapper, because the question is about the size the dialog picks for itself and no real window manager is involved.

This capture has to happen right after `firstPaint` and before the toggles and row selection, so it shows the opening size and state. The result is folded into `written` like the other shots, so one failed save still fails the run. Showing the dialog may change how the later shots of the same dialog look. That probably doesn't matter, but it needs a look when I check the output.

This is a screenshot tool, not a test, so there is little to assert. Still, the run should produce `edit-album-1366x768.png` at 1366 by 768 and should report failure when the folder is not writable. The film delegate's new label-fitting work probably has its own tests.